When TARN starts interactively (not as a batch run), anything written to the error stream before the configuration finds the per-user folder, such as allocation traces or folder creation messages, appears on the terminal. It should go into "TARN.err" with the rest of the error output, as a batch run's does, so that an ordinary start leaves the terminal clean.

Today run_tarn starts the error capture only when the run is a batch run, so the early stderr traffic is held in a temporary file and appended to "TARN.err" only in that case. In an interactive run it goes straight to the terminal. The capture itself has no batch-specific logic. It flushes stderr, holds output in a tmpfile, keeps the terminal's descriptor, and dups that descriptor for TARN_config, which adopts it through AdoptStartErrorFd. So the fix is to start the capture unconditionally rather than add a second mechanism for interactive starts.

With that done, the "batch" in begin_batch_error_capture, batch_terminal_fd and end_batch_error_capture becomes misleading. I am renaming them to begin_start_error_capture, start_terminal_fd and end_start_error_capture, and updating the declarations, definitions and calls in TARN_MAIN's constructor and in run_tarn. The header comment needs rewording as well. It still has to say that if "TARN.err" cannot be made, the held output goes back to the terminal, and that only a batch run later writes its one-line exit message to the terminal. A test should check that an interactive start puts nothing on the terminal's stderr before the folder is located and that the early output ends up in "TARN.err".